Loading a page gives no breakdown of where its time goes. The time spent building the resource tree from the parsed page text is not measured apart from the read and SGML parse before it. That span should show as its own section in the VM's time analyzer, so slow page loads can be traced.

In createResource the file's text is read, TSGML::readElement parses it, and tree.buildResource turns the element into a resource. Only then is the result named and given its source. The SGML parser already reports its own section when the element is bracketed, so parse time is covered. The build step has no timing at all, and on a large page it is probably the heavier part. Other load phases, such as loadPage's delete/create/compile split and the frame loop, are being given numbered sections at the same time. I open a TTimeSection on tree.Vm().Analyzer with id 66 right around buildResource.

I close it with End() just after the build, not at scope exit. That keeps the early return on a null result and the naming that follows out of the measured span. Because the section is scoped, a throw from buildResource still closes it. I'd like a test that loads a page and checks that section 66 records exactly one entry, and still records one when readElement returns null.